A hash log larger than 64 MiB is refused, and the run fails as NOT VERIFIED. That limit is too low for real logs. A dcfldd-style log with small hash windows over a large image has millions of lines, easily passes 64 MiB, and is a legitimate input we should verify against.

A log read from a regular file should be accepted up to 4 GiB and refused only beyond that. A log arriving through a pipe such as /dev/stdin should keep the 64 MiB limit, so an endless input still cannot stall the run. Both refusals should keep their present wording, each with its own byte figure.

Today any verify file past 67,108,864 bytes is refused. The refusal shows up as "Can't read verify file X: it is larger than 67,108,864 bytes" on stderr and as a "NOT VERIFIED" line before "FINAL MD5" in the report, with exit status 2. The existing test pins this by writing a sparse file of 64 MiB plus one byte. That bound made sense while the whole log was held in memory. The hash-log reader now splits lines as it reads and handles a log of four million windows in one pass with flat memory, so a size that is fine for memory no longer has to be the size limit for a file.

I am not dropping the file limit altogether. A bound still protects against a runaway or mistaken input, and no imaging tool writes a log of 4 GiB, so 4,294,967,296 bytes is the new cutoff for files. A pipe is different. It cannot be read again from its start, so its contents are probably still held in memory, and there the 64 MiB bound stays. The two sources therefore get different limits, and each refusal message must quote the limit that actually applied. The reader code that chooses between them and formats the number still needs checking so that the right figure reaches both stderr and the report.

For tests, I am renaming the file test to say "File" and moving its sparse file to 4 GiB plus one byte. At that size I remove the file right after the run so it does not sit in the test directory. The expected text uses the 4,294,967,296 figure in all three places it appears. A new test covers the pipe. It feeds 64 MiB plus one newline through stdin_text to "-v /dev/stdin" and expects the 67,108,864-byte refusal in the report and on stderr, with status 2. Like the existing pipe test it is skipped on Windows builds, where /dev/stdin does not exist. Since it runs only off Windows, I compare the output directly without text_stream.

Both tests sit one byte past their bound, which fixes which side of the limit counts as too large. The pipe test also shows that an input made only of blank lines is rejected by size before any parsing result matters. The verified segments' status lines still appear between the two messages, as expected_status(segments) requires.